When a restored math channel waits for a meter and appears right after that meter is added, the bench window's tiles come out in the wrong order. Other meters then land after the math tile instead of where the model and the chart strips place them. The tile grid should always follow the model's channel order.

Right now `channelAdded` builds the tile and appends it to the grid with `grid_->addTile(tile)`, so tiles are ordered by when each announcement arrives. Usually that matches the model, but a math channel that was waiting for a meter can be announced while another channel's announcement is still on its way. The model holds U, P, I, but the grid gets P, then U, then I. The strips follow the model, so tiles and strips drift apart.

I'll compute the insertion position from `session_.model().channelIds()`. That position is the number of existing tiles whose index in the model comes before the new id. Sorting the whole grid after each add would also work, but an insertion index is enough. For that, `BenchTileGrid::addTile` needs an index argument that falls back to appending when it is out of range. A test should restore a math channel "P" depending on "U", add meters U and I, and check that the tiles come out in the order U, P, I.